With the cleared orbit on, family bodies are still placed anywhere in their resonance band, even where that band reaches into the planet's chaotic zone. So the chaotic zone ends up holding non-Trojan bodies, which should not happen. Family bodies should stay out of the cleared orbit the way belt bodies do. A family whose resonance lies entirely inside the cleared orbit should be refused with a clear message.

Right now drawSemiMajorAxis takes one canonical fraction for a family body, and finishOrbit turns it into center + halfWidth (2u − 1). Belt bodies are redrawn while their axis falls in a gap or the chaotic zone, but family bodies are never checked. That is why a 4:3 family near the planet puts bodies inside the cleared orbit. My plan is to move the axis formula into the zones as familyAxis and add clears(a), which is true only when there is a chaotic zone and it contains a. The Family case then redraws its fraction while clears(familyAxis(u)) holds, and finishOrbit calls the same familyAxis so the two places cannot drift apart. I check against the cleared orbit only, not against excluded(). A family sits on a resonance, so testing it against the resonance gaps would probably reject the family itself. The header comment on draw order needs the redraw added, because draws happen in order and every rejected fraction consumes a draw.

The loop never ends if the whole family band lies inside the chaotic zone. So settings validation has to report NoRoomLeft on FamilyResonance for that case, and problemText needs a message for it that suggests a resonance farther from the planet or --no-cleared-orbit. The tests should cover two things. A 4:3 family at a 30% share with the cleared orbit on must leave the chaotic zone empty. A 5:4 family with resonanceEccentricity 0.05 must raise FamilyResonance with NoRoomLeft.